When browsing launch items read from another Mac's disk, the categories that come from home folders mix every user's records together. Two users' copies of the same agent look identical. The table needs to show which user each record belongs to. It also needs to sort by that user.

Today ServiceTableModel picks its columns from the scope alone, through columnsFor(scope). Nothing in the table reflects the user a record belongs to, even though LaunchItem probably carries an optional user. When the source is a disk root, the user, others, background and privilegedHelperTools categories hold records from every home. Identical labels then show up with no way to tell them apart. markSharedNames also groups rows by displayName only, so it treats two users' copies as sharing a name and probably decorates them to disambiguate.

I want a User column that appears only when the model is told the records name users and the scope reads homes. I put it right after the label, because that is where two copies differ. I pass this as a constructor flag driven by the view's diskRoot, rather than always showing the column, because on the live system the column would be noise. Rows without a user show a dash in a tertiary colour. The column also needs a title, a settings key, sorting in the proxy, and content-based width fitting like the type column. markSharedNames should key on the name plus the user.

Tests should pin down three things: the column order with and without the flag, a scope that does not read homes never gaining the column, and two users' same-named records not being marked as shared.